When a catalog entry's image name is not a plain file name, the tool refuses to burn it. Even so, the -y line that says what a yes burns still offers it, and the recorded outcome does not say no image was available. Both should match the refusal, so operators are not misled.

Right now usable_image_name only rejects an image name that is missing, empty, or contains "n/a". A name that fails is_plain_file_name counts as usable. So anything built on that check, probably including the -y line announcing "burns version ...", offers a burn that do_update_firmware later refuses. That refusal happens when do_update_firmware calls fail_with_bad_image and returns 0. On that path it also leaves outcome->kind unset, even though the other no-burn paths report why.

I'll make usable_image_name require is_plain_file_name. That makes it reject empty names too, probably, so the separate emptiness check can go. I prefer this over adding a special case at the offer site, because every caller of usable_image_name then agrees with the burn-time refusal.

In the refusal branch I'll set outcome->kind to no_image, guarded by a null check on outcome. I'll widen the no_image comment to say "(plain)". The parameterized ImageNames test should assert that the output never contains "burns version 16.35.2000" for such names.